The sample project's test data disagree about what the same soil contains. The Proctor protocol states zero oversize above 20 mm, although the sieve analysis of the cut's sand shows grains above that size. Its corrected columns just repeat the raw values, and it uses a fixed grain density rather than the one the laboratory measured on that soil. The density protocols make up their own oversize point by point. The sample should read as one consistent site, with every protocol of a soil agreeing on its oversize, water and grain density, and each value recomputable from the printed figures.

Today `Proctor` builds each compaction point from a water content dish (tare, dry, moist) and rounds the resulting w to three places. It then hands that rounded w to `Verdichte`, which nudges the wet cylinder mass in 0.1 g steps until the dry density from the dry mass matches the one from wet density and w. `FuelleProctor` then prints hard-coded text: "0.000" for the oversize, blank fields for its water and density, `v.w` and `v.dichteTrocken` again as the "corrected" rows, `kProctorKorndichte` to two decimals, "20" as largest grain and "0" as the oversize percent. The pores, air voids and saturation line all use that same constant grain density.

That is what makes the sample inconsistent. The cut's sand, sieved from the same sample as the reference Proctor test, passes less than 100 % at 20 mm, so the Proctor sheet should state that share and correct its points after DIN 18127. Meanwhile the density pages, where oversize grain may be, hand every second point an oversize between 2 % and 7 %, unrelated to any Proctor test, and put the 2.68 and 0.012 literals in their own code. I want the oversize to live on the Proctor test and the density pages to cite it.

So I derive the oversize from `GedruckterDurchgang(kAushubsand, kGroesstkorn)` with a 20 mm largest grain. The reference Proctor (`kBezugsproctorNummer`, moved up so `Proctor` can see it) takes that share exactly. Other Proctor numbers scatter it between 0.8 and 1.2 times, since their samples differ. The share is rounded to three places, because the checks compare against the printed value. Oversize water (0.012) and density (2.68) become named constants stored on `Proctorversuch`, together with a grain density from `GemesseneKorndichte(kAushubboden)`. This means `GemesseneKorndichte` takes a soil, and the sedimentation page passes `kTon`. The corrected w and dry density per point are computed from the printed w and dry density and the stored oversize values, so a reader can redo them.

The rounding needs care. The dry mass in the cylinder is derived from w, and a reader will derive it from the printed w. If the dish's exact w differs from the printed one by enough, the two dry masses differ by 0.1 g. I therefore choose the dish's dry mass by stepping it in 0.1 g from its scattered start until the exact w lies within 2e-5 of its three-place rounding. If nothing qualifies below 600 g, the last candidate stands. `Verdichte` now receives the exact w but also checks that the printed w reproduces both the dry density and the dry mass, still within its 20 tries.

Other changes follow from this. `FuelleProctor` prints the oversize, its water and density, the corrected rows, and the grain density to three decimals. The largest grain and oversize percent now come from the constant and the stored share. Pores, air voids and the saturation curve use `v.korndichte`. On the density side, `Dichtebezug` gains the oversize, `ZielPunkt` and the DIN 18127 helpers drop their per-point share, and the soil parameter block prints `b.ueberkorn`. Any remaining users of `kProctorKorndichte` still need a look.

A test should pin down several things. Every Proctor test whose soil's sieve analysis shows material above the printed largest grain states a positive oversize. Where both protocols come from one place, that oversize equals the sieve share to within 0.0005. The percent field equals 100 times the share, and each corrected row recomputes from the printed w, dry density and oversize values. The density pages should carry exactly the oversize fields of the Proctor test they cite, and each grain density used should match the one measured on that soil.